In the picture chooser on the banners page, a right or middle click on another file in the list moves the list's selection, so the preview can end up storing a name other than the one the user left-clicked. Only a left click should change what the list holds and what the preview saves.

The list widget behind TListBox passes every mouse press, release and double click on to QListWidget. It raises Click or DblClick only for the left button. The Qt view, though, lets right and middle presses, and right drags, move the current item. The box's ItemIndex then changes with no OnClick. In the picture chooser, the preview keeps showing a.jpg while FileName already reports b.gif, so clicking the preview stores the wrong name. Filtering in the pictures code would miss other lists, such as the publisher's game list. So I plan to stop it in the widget itself. Non-left presses and double clicks get accepted and not forwarded, and non-left releases are simply not forwarded.

For this file's test, I pick a.jpg with a left click, then right- and middle-click on b.gif. FileName must stay a.jpg and the preview must keep showing 41. Clicking the preview must then show and save a.jpg. The list box tests probably should also cover a right double click and a right drag, both with nothing selected and with an item selected.